If the setup dialog procedure ever leaves before its normal end, the "already running" state stays set. From then on every request only raises a window instead of running setup. The running state should always be cleared when the procedure finishes, however it exits.

Today RunSetupDialog checks g_running and, if it is set, just raises and activates the existing dialog. Otherwise it sets g_running to true by hand and clears it by hand near the end, after re-enabling the hand box timer. Any path that leaves between those two points skips the reset. That includes an early return added later or an exception out of the dialog code. The flag then stays true and the dialog can never be run again in that session. I want a scope-bound guard that claims g_running on entry, tells me whether it got it, and releases it on every exit path. Reusing an existing reentry guard helper keeps this in one place rather than sprinkling resets before each return.

Two details matter. A nested call that finds the flag already set must not clear it when it returns, so the guard may reset only a flag it claimed itself. Also, the unload handling after the procedure must see it as over, so I release explicitly before checking g_unloadRequested. That makes the later release in the destructor a no-op. Tests should cover three things. First, a nested call leaves the flag set. Second, a run that exits early still allows a later full run. Third, g_running is already false when the unload branch runs.